The question-box answers in the favourite-deletion code are written as bare numbers: 6, 7, 9 and 10. A reader cannot tell which one means "no to all" without looking elsewhere. The checks should read as yes, no, no-to-all and yes-to-all, with exactly the same behaviour as now.

DeleteFromGameFile carries the caller's answer through a batch. It asks again unless the answer is 9 or 10, the two answers that hold for all. After AskDlg returns, anything other than 6, 9 or 10 is folded into 7. The function then returns early on 7 or 9. The comment also talks about "the batch's starting 7". All of this depends on knowing the numbering of the class library's modal results. The question box, TForm5, the backup and panel code and DeleteIzbrFromGameFiles all repeat the same literals. I could define local named constants in this file. I prefer a single enum shared through the interface header, with the old values kept (mrOk 1, mrYes 6, mrNo 7, mrNoToAll 9, mrYesToAll 10), so that every caller and the dialog buttons use one set of names.

Because the values do not change, the comparisons stay exactly as they were. That includes folding an unexpected result, such as a closed dialog, into mrNo. The comment in this function needs to say mrNo. The comment in DeleteIzbrFromGameFiles still says 7 and probably needs the same update. A test should pin down the behaviour. With mrNo, the user is asked each time. With mrNoToAll or mrYesToAll, nothing is asked. A stray result is treated as no and the file is left unchanged.